Several places in the sender and spooler each split text into lines with their own hand-written find-'\n' loops, and they subtly differ. The debug dump of the lock file's tail in checkSystemStatus is one of them. It should walk lines the same way as the rest of the code, so line handling behaves consistently and is maintained once.

In checkSystemStatus, when debug level 8 is on, I dump the text read by readTail one line at a time. Today that is done with a manual loop using find and substr. It keeps each line's trailing newline and also emits a final partial line that has no newline. The line-walking helper that the spool code already uses is moving into common, so the sender can include it too. Calling forEachLine with LineFeed::kKept should produce the same pieces, newline included. The callback returns true so the walk never stops early.

The callback receives a string_view, and writeDebugLogf takes a C string, so I build a std::string before passing the line. Empty text still logs nothing, as before. The other splitters are being converted in the same way. A test should pin down that kKept hands back every line with its '\n', that a final line without one is still passed, and that empty input produces no calls.